When logging is paused and the data file's name turns out to have been lost (replaced by another file), the pause reopens the file and copies everything written so far into a new file before the operator is told anything. On a large file this copy can take a long time. Meanwhile only "Stand By" is on screen, and the operator gets no word of where the records are going. The operator should be told the new file's name first, and the copy should run after that box is closed. If the copy then fails, the operator should be told again.

Today PauseLogging shows the Stand By buttons, paints the window, and then calls ReopenDataFile. When the name is lost, ReopenDataFile rescues the file whole: it makes the new file and copies the records in one step. ReportDataFileErrors runs only at the end of the command. So the box naming the new file appears after a copy that may take a long time, and the comment about Stand By being on screen only admits that delay. The rescue code now has a two-step form. MakeRescueFile creates the file and raises kDataFileNameLost. RescueCopyOwed reports that the copy is still pending. CopyIntoRescueFile then does the copy.

I'll give ReopenDataFile a copyLater argument. The pause passes true, so the pause only makes the file and leaves the copy owed. Other callers keep the default and the old one-step rescue.

In ReportDataFileErrors, I'll skip the status update to the new name while the copy is still owed. The box is shown first. After it closes, I'll run CopyIntoRescueFile with the busy indicator moving. A result of 1 means the records were saved, and only then is the status line updated. After that I'll call TakeDataFileWriteError. Any bits it returns mean the records did not end up where the box said: either the fallback landed in a later folder and kDataFileNameLost was raised again, or no file could be made at all. In that case I'll show a second box with the same "now" text.

A test should make writes fail as the first box is answered, on a rename-replaced file during logging. It should then check three things. First, two boxes appear: one naming survey_rescue1.osd as the copy target, and a second saying no new file could be made yet, both ending "Logging is paused." Second, the logging state is left at -1 and a rescue is pending. Third, the rescue file made at the first step has been removed.